The recent-projects test file does not follow the project's formatting style. Several lines in the fixture run past the column limit: the folders initializer, the one-line Project helper, and the ini read in Key. In the deleted-project test, the trailing "key 2"/"key 3" comments are not aligned with the comment above them. The file should be reformatted to match the formatter's output so that format checks pass and future diffs stay clean, with no change in behaviour.

This is purely a formatting pass over the RecentProjectsTest fixture and one test. Right now the constructor's initializer for folders puts the whole TAppFolders::ForProgramFolder call on one line that is too long. The Project helper is a single-line function body that also overflows. Key chains IniFile(history.File()).ReadString(...) on one long line. The fix is what the formatter produces. The folders initializer breaks after the opening parenthesis and its arguments move to a continuation line. Project becomes a normal multi-line function body. The ReadString call breaks before the member access dot. I am keeping the formatter's choices rather than hand-picking other breaks, such as introducing local variables, because the goal is for the formatter to leave the file unchanged afterwards.

In ADeletedProjectDropsOutAndLaterOnesMoveUp, the formatter aligns consecutive trailing comments. So the "// key 2" and "// key 3" comments after the fs::remove calls get padded to line up with the "keys 1..6" comment on the loop line above. That looks odd but is expected. Nothing semantic changes: the same calls, arguments, expectations and test names remain. No new test is needed. The existing tests should simply still pass, and a format check run over the file should report no differences.